Repeated LCF fits against the same references and target energies are slower than they need to be. Each fit builds a full vector of shift-corrected energies only to check whether the cached reference data still applies. The goodness of fit also has to locate the fit curve at every target energy, even when those energies are exactly the curve's own points. Scans and batch runs should get faster, and the numbers must stay bit-for-bit the same as now, including for repeated energies, unsorted tails and non-finite reference values.

Today `LCFSnapshot::matches` takes a `std::vector<double>` of energies and compares it with `heldEnergies` by size and `memcmp`. So every caller has to build that vector first, probably by taking each point's x less the offset and less `eShift`, on every fit of a scan, just to ask whether the snapshot still holds. `build` stores `curvePoints`, `fitRows` and `refValues`, but it records nothing about how the fit points are laid out or how the goodness will read the curve. The fitting code therefore has to take the general path each time.

I want `matches` to take the target's points, their count, `o` and `eShift`, and form `points[j].x() - o - eShift` itself. It must do this in exactly the order the fit uses, or the bits will never agree and the cache will never hit. I compare as bit patterns, not as doubles, so that NaN and signed zero behave as the old `memcmp` did. I OR together the XOR of each pair and test the total once, with no branch per point. That costs a full pass even when an early point differs, which is fine because a hit is the common case. Storing the energies at the call site just to compare them is the cost I'm removing.

In `build` I record whether the fit points form one contiguous run (`fitDense`, starting at `fitFirst`), so that row accumulation can index the target directly. I also record when the goodness's readings land exactly on curve points. That requires three things. The curve's energies must rise strictly across `curvePoints`. The points 1 to N−2 that fall within [lo, hi] must form one consecutive run, each being a curve point whose next curve point is the target's next point. And that next point must lie at least 1e-150 eV higher. If any of these fails, `readsOnPoints` is false and the general reading stays in use. `readBound` holds the largest magnitude of `refValues` over `readFirst` through `readLast + 1`, one point past the last reading because that neighbour probably still takes part in a reading. I write the test as `!(a <= max)` so that NaN and infinity both make the bound infinite. The fast path can then see that a value is not finite and avoid treating the reading as the point's value.

Edge cases matter here. If there are no fit points, `fitDense` counts as true with `fitFirst` 0. If nothing lies in range, `readLast < readFirst`, so there are no readings and the bound stays 0. A repeated energy breaks the strictly rising condition. So does a last point set out of order, even though that point lies past the readings themselves. Once `onPoints` goes false the loop stops early, so `readFirst` and `readLast` may be partial. That doesn't matter because `readsOnPoints` is false, but the consuming code needs checking to confirm it never reads them in that case. The header's `matches` signature and comment need the same update, and every caller has to pass points instead of a built vector.

Tests should pin down that the fast paths give results identical to the general ones in three cases. The first is a target with two curve points at one energy. The second is a target whose last energy falls back below the others. The third is a reference whose value just past the fit range is NaN. Alongside these, the energy-shifted target must still hit the snapshot, which shows the on-the-fly energies match the stored ones bit for bit.